The bus names the tester and analyzer go by, "Tandrel" and "Velmora", are spelled as literal strings in many places: window titles, listeners, senders and tests. They should come from one shared definition, so that every side of the bus always agrees on the names.

The tester's main window sets its title from a "Tandrel" literal, and StartListening passes a separate "Tandrel" literal to listener_->Listen. The analyzer does the same with "Velmora". The analyzer's decode header already defines kTesterTitle next to the IR code message declarations, but the tester cannot use it without depending on analyzer code. So the name gets repeated, and a typo in any copy would quietly make a sender miss its listener. I am moving the bus contract into a platform-level header that both programs can include. That covers the title constants, probably an analyzer title as well, and the IR code message encoding that now lives partly in tester/core/ir_code_message.h. I prefer this to keeping per-program copies.

In this window, both the title and the Listen call then use kTesterTitle. For setWindowTitle I convert with QString::fromUtf8, because the constant is a C string. Every test and benchmark that waits for or sends to a bus window should switch to the constants too, and the existing end-to-end tests already pin down that the tester and the analyzer still find each other.